The worker pool tries to send each job to the free worker whose session suits it best, for example one whose FTP connection already sits in the right folder. This makes dispatch hard to reason about. Jobs no longer run strictly in the order they were queued. Every fit check runs under the pool's lock against each free worker. Completions are deferred until the worker counts as free again. I want the pool back to plain behaviour: any free worker takes the oldest queued job, and a completion runs as soon as its job finishes on that worker.

Right now `submit` takes an optional `Fit`, and the pool's state keeps a list of free sessions. `next(session)` walks the queue and picks the first job that no other free worker scores higher for. `waitAsFree` adds the session to that list, waits, and then removes it. `start` in the provider base does not call `deliver` directly. It hands it to `session.thenAsFree`, so the worker runs it once it is listed as free. The FTP provider passes `forListing`, `forFile` and `forCommands` as fits, and it tracks `Session::folder` so it can score listings. All of this buys some connection reuse, but it costs ordering, lock time and a lot of coupling between the pool and the providers.

I'll remove the whole mechanism instead of trying to make fit scoring cheaper or fairer. A tidier version would keep the same scheduling questions and the same locking cost. My plan:
- Drop `Fit`, `thenAsFree`, `then_`, `folder` and `freeWorkers`.
- Make the queue hold plain pairs of operation and job.
- Make waiting a simple `wait`/`wait_for` on "stopping or queue not empty". This also makes the special stopping branch in `next` unnecessary.
- Have `start` call `deliver` inside the job, after the `retiring()` and `finish` checks, with the same try/catch.

Other code that still needs a look:
- Wherever the worker loop runs `then_` after a job; that call has to go.
- `dropConnections`, which stops clearing `folder`.
- Every FTP call site that passes a fit, along with the fit helpers and any code that reads or writes `session.folder`.
- `startValue` and `startDone`, which lose their `fit` parameter.
- Tests that call `freeWorkers()` or depend on affinity.

Tests should check three things. Jobs are taken in submission order. An operation submitted from inside a completion still runs and completes, even when every worker is busy. Stopping the pool still lets queued jobs complete with "cancelled".